The SQL serializer has the same loop for writing a list of names as a string array copied into several writers: CTE, CREATE VIEW, INSERT and MERGE INSERT. Each copy handles a missing list in its own way. I want one shared way to write these arrays, with identical output, so the copies can't drift apart.

In writeCte, the "columns" value is written inline today. If the column list is present, it writes an array header sized to the list's children and then each child's nodeText as a string. If there is no list, it writes an empty array header. CREATE VIEW, INSERT and the MERGE INSERT branch carry near-identical copies. So I'm adding a member helper, writeNameArray, that takes the list node and treats nullptr as an empty array. writeCte then becomes a single call. MERGE can pass nullptr when it has no column list.

INSERT is the one edge case. With no column list it writes nil, not an empty array, so its nil branch has to stay outside the helper. CREATE VIEW previously dereferenced the column list unconditionally. Routing it through the helper gives it the null check as well, and I should still look at whether its list can really be absent. The query child index in writeCte still depends on whether columns exists, and that stays as it is.

Tests should check that the bytes are unchanged in four cases: a CTE with and without a column list, a view, and INSERT with no columns still emitting nil.